The creature movement code reads and writes one global cave (Cave) and takes a separately passed random generator. That means only one cave can exist at a time, and a test cannot step creatures in an isolated world. Creature stepping should work on whatever cave state the caller hands it. This should match how the rest of the cave code is moving.

Right now NeighbourScan, CreatureStep and MoveCreature take only coordinates (plus creature, a RandomGenerator for CreatureStep, and a heading choice for MoveCreature). Inside, they reach for the global Cave's cells, nextCells and attr. Helpers like EmptyAtStart, WallFollowerMove and WanderMove do the same, and CellIndex and CellInHeading are called without a world. The other headers are switching to taking a CaveWorld explicitly: camera, playfield, status bar, sounds, frame runner. The globals are going into a single World object. So this header should depend on cave_world.h instead of random.h. NeighbourScan takes a const world because it only reads. CreatureStep and MoveCreature take a mutable one. The random generator goes away as a parameter because the world carries its own, and WanderMove reads world.random at junctions.

Keeping a global while passing random separately would leave the split that causes the problem. All callers need updating, including the tick code that calls CreatureStep. A test should build two independent worlds and check that stepping a wall follower or a wanderer in one leaves the other unchanged. It should also check that a fixed world random seed gives the same wander choice.